The simulated card's stale-answer option is meant to model a card that only ever repeats an answer numbered with the sequence the program has just left, so that the program always drops it. Today a copy can fall due while the program's keep-alive is still crossing the line. The card then numbers the copy from the sequence it heard last, and the keep-alive that arrives next moves the program onto exactly that sequence. The copy is taken as the real image, and the retrieve succeeds when it should end as given up. The copies must stay stale however the timing falls.

Right now `poll()` sends a stale copy whenever `m_staleAnswer->due` has passed and no frame of the card's own is out. `nextDue()` schedules that moment. `sendStaleCopy()` numbers the copy from `m_programSeq`, the last program sequence the card heard. The copy goes out on the card's own clock, unrelated to what the program is doing. If the program's keep-alive is already on the line, the card still holds the old sequence. It sends the copy as `programSeq ^ 1`, and once the keep-alive lands, the program stands at that very value and accepts the copy.

The one moment the card can be sure of the program's sequence is right after it hears a new frame. The program sends nothing new until that frame is acknowledged. So I will make the due copy go out in `handleProgramData`, on a non-repeat frame, before the ACK. It will be numbered from that frame's `seq`, which gets passed into `sendStaleCopy`. Timing on either side then stops mattering.

The copy still waits while `m_outgoing` holds a frame, since the card's frames go one at a time. The send in `poll()` and the stale deadline in `nextDue()` both go away. A due copy no longer wakes the card; it rides on the next program frame. Repeats are skipped because a repeated frame may already be acknowledged on the program's side. The header comments for `staleAnswerInterval` and `sendStaleCopy` need updating to describe this.

The test should cover the case where the copy falls due while the keep-alive is crossing the line. It should place the due time just after the keep-alive is written, half-way across, and just before the card hears it. In each case it should check that at least three copies go out, that the only message box is "data not transmitted", and that the port ends closed.